Controls embedded in custom toolbars, such as combo boxes and edit fields, show a tooltip but put nothing in the status bar when the user hovers over them, unlike menu items and ordinary toolbar buttons. They should show the same descriptive prompt for their command so the interface behaves consistently.

In CCustomToolBar::MakeControl I already tag each created control with its command id, both through the "commandId" property and through SetDlgCtrlID, and I give it a tooltip from ToolBarTipText(command). I never set a status tip, though, so Qt has no status-bar text to show on hover. The longer per-command prompt text lives with the command prompt machinery, probably behind a lookup like CommandStatusText in frame/CommandPrompts.h. That text is probably narrow/ANSI, so I need to convert it with AnsiToQString from platform/Ansi.h.

I would rather set the status tip once, right where the tooltip is set, than catch hover events or look up the command id in some status-bar handler. Qt already sends status tips by itself. If a command has no prompt, the lookup should give an empty string, which leaves the status bar blank. That needs checking. A test should build a control for a command that has a known prompt and check that statusTip() equals that text. It should also check a command with no prompt.